Tests across the game reach straight into Player's data members, such as the entered-code flag, alive, deathTimer and musicTune. That ties them to Player's layout and keeps those members public. Player's state should become private while tests can still read and set it where no accessor exists.

Right now the title screen menu test checks player->enteredCode directly, next to the public GetEnteredCode(). Other test files do the same with rejumpQueued, musicTune, alive, deathTimer, overworldMode, lastSaveTime and the water region flags. If I move Player's fields into a private state, all of these stop compiling. Where Player already has a public reader (IsAlive, GetDeathTimer, GetLastSaveTime), the tests should call it. Some fields have no public accessor, or the tests need to write to them. For those, adding setters to Player just for tests would widen the game API. A separate test-facing header, game/actors/PlayerInternal.h, with PlayerInternal::State(*player) returning the state keeps that access out of the public interface.

In this file the change is small. I include the header and read enteredCode through State. I also keep the separate GetEnteredCode() check, because the two together confirm that the stored flag and the public getter agree after the code is typed. The assertions themselves do not change.